A print job exposes two public calls, a check that the job is written and a per-job blocking wait. The check can report done while the result signal is still pending, which misleads callers. The job's public surface should be start, the finished signal and the wait for every job.

Today `isDone()` returns `m_thread->isFinished()`, and its own header comment admits that `finished()` may still be on its way. A caller who polls it and then acts could race the queued `report()`, which still has to call `wait()`, drop the job from `unreported()`, emit `finished(m_ok)` and `deleteLater()`. The public `wait()` has a similar gap, because it blocks on the thread but says nothing about the report. The only honest signals of completion are `finished` and `waitForAll()`. So I remove `isDone()` outright and move `wait()` into the private section, since `report()` still needs it to join the thread. I prefer this to redefining `isDone()` as "reported", which would add another state for callers to misread.

I also reword the comments so they say plainly that `QThread::finished` fires from the thread's last moments. That is why the connection is queued and why `report()` joins the thread first. Any callers of `isDone()` or `wait()` elsewhere probably need a look and should move to the signal. A test should check that `finished` is emitted exactly once per job with the right result, and that `waitForAll()` still returns only after every job is written.